When the chart colour, the frame/scale colour, a margin or the 3D rim width changes, a chart descendant that caches its data-area picture (such as a contour plot) keeps showing the stale image. Changing any of these settings should rebuild the data area so that the new value actually appears on screen.

Today SetChartCol and SetScaleCol go through StoreAndRedraw, which only stores the value and redraws. SetRim and SetF3DRim store the value and resize the graph bitmap. Nothing tells a subclass that the data area's picture is now different. The base chart paints the data area fresh through PaintDataArea, so it is fine. A descendant that keeps a cached image only rebuilds when that cache is invalid, and nothing marks it invalid here. I'm adding a new contour page, and that kind of chart probably caches, so this matters now.

I'll add an empty virtual hook, DataAreaChanged, on TCustomRChart. Each affected setter calls it after storing the value and before the repaint, so a descendant can drop its cache. I could change StoreAndRedraw itself, but that would fire the hook for unrelated setters such as the shadow colours. So the two colour setters are written out by hand instead. For the rims, the hook runs before ResizeGrafBmp. A test should override the hook in a subclass and check that each of the four kinds of setter calls it, and that SetWindCol does not.